When the line to a unit is lost, for example because its USB adapter is unplugged, a readings dump written afterwards looks the same as a live one. Nothing in the file says the values are old. The dump should open with a note saying from when the readings date and why. Below that note, the usual content should follow unchanged.

Today WriteReadingsDump takes a path, the config and the readings, and writes the same layout every time. The existing test pins that layout against the hand-written readings.csv. The monitor window can now show that the line is lost: the title says since when, and the values turn grey. A dump taken in that state should carry the same warning. Otherwise someone reading the file later takes stale values for current ones. I'd rather pass an optional note into the writer than have the dialog prepend text afterwards, because then the file format stays owned in one place.

The note goes on its own first line, followed by a blank line, with the usual content after it byte for byte. When the note is empty, the output must stay exactly as it is now. The dialog-level test expects "Readings from before HH:MM:SS: the line to the unit was lost then", so the window has to build that text and pass it through. I'll add a unit test that writes the dump with a note and compares it to the note, two newlines, and readings.csv.